Some formula sheet notices, such as the one that a line was too long to calculate and the one that the sheet needs function keys, stay in the status bar's message part after they stop being relevant. The error strip already disappears on the next key action or formula run. These notices should clear at the same points so the status bar doesn't show stale advice. Ordinary information messages should stay as they are.

Right now StatusLine::DspMsg knows only three kinds. Kind 9 fills the error strip, kind 1 hides it, and any other kind writes the message part and hides the strip. FormulaSheet::run posts its function-key and long-line notices as kMessageInfo, so they look like any other info text and nothing ever takes them down. I'll add a hint kind, value 2, which DspMsg treats like info for display. StatusLine will remember in a flag that the message part holds a hint, and a clearHint method will empty the message part only while that flag is set. I won't have kind 1 or run() simply wipe the message part, because that would also erase real info text. Kind 1 will clear a hint along with the strip. Writing a plain info message over a hint has to reset the flag, so a later clearHint leaves that info text alone. run() calls clearHint before evaluating and posts both notices as kMessageHint afterwards. The key-action path probably already sends kind 1, but that still needs a look. Tests should pin down four things: a hint appears after the run, the next run or a kind 1 clears it, clearHint leaves info text in place, and info written over a hint survives.

Separately, OperationsTest, NumberTextTest and LiveAnswers each define the same nested NullLog. I'll move a single final NullLog into this header next to LogSink and remove the three copies.